The tarvoini test files each carry their own copy of the code that launches the binary, captures its output and decodes its exit status, and the copies have drifted apart. I want one shared way to run tarvoini, so a fix or change applies everywhere.

Today each fixture builds a shell command around TARVOINI_PATH. It redirects stdout and stderr to out.txt and err.txt under tmp and feeds stdin from /dev/null. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1 otherwise), then reads both files back. Two files define an identical Result struct. The copies also differ. The bad-input fixture wraps the call in a 60-second timeout. The faults fixture prepends an env string and uses a 20-second timeout. The basic fixture has no timeout at all. I move this into one helper taking tmp, args and an optional env, plus a shared Result, in a new runner header. That header probably pulls in test_util.h too, since ReadFile and WriteFile are still used.

I keep each fixture's Run wrapper instead of rewriting every test call. TarvoIniBadInput still copies out and err into its members and returns only the status. The timeout behaviour now lives in a single place. The old values disagree, so I need to choose one and check that it suits both the slow and the fault tests. The existing tests act as the check. They should pass unchanged, including fault tests that rely on the env prefix and any expectation tied to the -1 status for abnormal termination.